Some pictures still fire load although a browser would refuse them. Examples are a BMP with a width of 0 or a negative width, a GIF with no width, headers that declare huge sizes with no data behind them, a PNG whose header checksum is wrong, a GIF cut before its image, and a JPEG without a whole scan header. They should end in an error with no size, both from a data URL and from a file. Pictures whose header is whole but whose pixel data is damaged or missing should still load at their size.

The shared test support already offers `bytesOf` and `picturesTheWebOpens`, but the latter returns only whole, valid GIF, BMP and JPEG files. To test which headers are refused, I need bytes whose declared size I choose freely and whose contents stop wherever I want. Hand-writing hex in each test would be unreadable, so I am adding small builders next to the existing ones. `bmpDeclaring` writes the file header and a 40-byte info header at 24 bits, then appends the given pixels whatever their size. That lets one file claim 100000 x 100000 in 10 bytes, and another claim a width of -5. The `le32` lambda masks each byte, so a negative width comes out in two's complement. `gifDeclaring` writes a screen with a two-entry global colour table followed by caller-supplied blocks. `gifImageDescriptor` adds a descriptor without a local table, so a test can build a file with an image but no data, a trailer only, or nothing after the screen. `jpegFrameDeclaring` writes only SOI and a baseline one-component frame header, which gives a JPEG with no scan at all. The GIF and JPEG builders split widths into two bytes, so they assume sizes up to 65535. That is enough for the limit cases.

In the image test, each case should pin down two things. Refused headers must fail with a 0 x 0 size, from a data URL and from a file. Files whose header is whole but whose data is missing, such as a GIF image without data or a GIF of no image, must load at 16 x 16.